Today the SQLite engine's damaged-file, disk-full and input/output failures reach the store layer as generic engine errors. A maintainer cannot tell a corrupt or unreachable job database from a fault in the job file itself. These cases should surface as distinct errors that keep the engine's own text, so that the server can treat them as infrastructure faults and not blame the file.

Right now the SQLite engine's classify() takes the primary result code (code & 0xff) and recognises BUSY/LOCKED, NOTADB (26), READONLY (8) and a few constraint texts. Everything else falls through to Kind::Other. SQLITE_CORRUPT (11) is not treated like NOTADB, although both mean the file cannot be trusted. SQLITE_FULL (13), IOERR (10) and CANTOPEN (14) also land in Other, and ConnectionData::raise then reports them as a plain engine error. I want CORRUPT folded into NotADatabase, and two new kinds, Full and InputOutput, so raise() can map them to the damaged, disk-full and disk/network errors, keeping the engine text. That lets the failure prompt's auto mode retry on machine faults and set the file aside otherwise. I am also overriding quickCheckSql() with PRAGMA quick_check so the SQLite engine has a structural check it can run.

Because I mask to the primary code, extended codes such as the IOERR_* family still land in InputOutput. A test should feed errors with codes 11, 13, 10 and 14 (and an extended IOERR) into classify and check the kinds. It should also confirm that 26 still gives NotADatabase and 8 still gives ReadOnly.